Today `reveal` decodes an entire picture before scanning for a hidden message. Only plain 24-bit bitmaps are read lazily, as far as the message goes. `capacity` also fully loads the picture even though it only needs the size. That is slow and memory-hungry on large inputs, and it makes `capacity` fail on files whose headers are sound but whose body is broken. Reveal should decode only the rows the scan reaches, for every picture kind. Capacity should answer from the headers alone.

Right now the decoder interface only hands out fixed bands of `BandRows` rows through `Next(RowBand&)`. The helper that sniffs the kind, builds the decoder and reads its headers, `OpenDecoder`, sits in an anonymous namespace in the implementation file. So the new lazy grid code for reveal can't open a decoder itself or ask for fewer rows than a full band. I'm exporting `OpenDecoder` in the header rather than duplicating the sniff-and-ReadHeader sequence. I'm giving `Next` an optional `most`, defaulting to `BandRows` so existing callers don't change. The implementation clamps `most` to 1..BandRows and still caps it at the rows left. For `Order::Whole` it keeps returning the full height regardless. BottomUp keeps computing `top` from `done_` and the count.

For formats that must decode whole, the grid needs to reach rows in the picture buffer before `Done`. That's why I'm adding `PictureRows()`, which returns `picture_.All()`. Only rows already handed out by `Next` are meaningful; the rest aren't set yet, and the comment says so. Capacity moves to `ReadPictureHeader`, so its failure status now follows the headers rather than the load, and the surface test has to be adjusted for that. The fuzzer should check that reading the text lazily gives the same status and text as `ReadText` over the whole decoded picture.